Several property pages and dialogs built in this template code lay out badly. Label text is cut off because the labels are too narrow. Some rows do not fit inside their group frames. Long descriptions on the Utility page need two lines but only get one. The Black settings dialog is cramped, and its "no black area" rows are too dense to read.

I want every label wide enough for its text, every row to fit inside its frame, descriptions that can wrap, and the Black dialog rearranged so it reads cleanly. Control IDs must stay as they are, because other code refers to them.

Each dialog here is a Dlg built from rows of Ctl values. Lab always makes a Static that is 10 units high. The widths are hand-picked numbers, and many of them are too tight. Row labels are 40 wide on the Card page, 60 on the Layer page and 40 on the Gamma page. Range labels like "-100" get 16, "Height" gets 30, and "Range" gets 100. Longer captions get clipped. The Card page also puts a Combo of 150 next to a 40 label inside a 205-wide group, which leaves little room once spacing is counted.

This is a tuning job, not a structural one, so I keep the row and group model. I give Lab an optional height that defaults to 10. Every existing caller keeps its current size, and the Utility description labels can ask for 20 to get two lines. Because those labels grow, the blocks below them on that page have to move down. The offsets grow by 4 for the second block and by 12 for the third, and the Password button by 20, so nothing overlaps.

On the Card page I use one label column of 62 and shrink the combos to 127. The label and combo together come to 189, one less than the 190 they took before. The New, Edit and Delete buttons drop to 40 so the row under the label column still fits. The hidden "H layer" button no longer shares a row with the Automatic checkbox. I place it at a fixed spot instead, which lets the checkbox take the full 190 width.

The Rotation and Orientation groups trade width: Rotation grows to 118 and Orientation starts at 459 and is 89 wide. Orientation still ends at 548, where it ended before. On the Graphics page, "Transfer" gets its own full-width row above its combo, and the hidden Resolution row moves down to make room. On the Layer page, the Bitmap label goes on its own row. The edit box, Browse and Clear then share the next row: 181 + 42 + 42 plus spacing should fit in 273, but I need to check that against the row spacing rule.

The Black settings dialog needs the most work. I drop the group captions and put the heading inside each frame as a plain label. For this I reuse IDs 1454, 1455 and 1456. Before, those were the Area, Position and Size labels in the no-black-area group, so each ID still appears only once in the dialog. If anything elsewhere looks these IDs up by their old meaning, that needs a look. The Method row now holds its label plus the radios. The Settings button gets an explicit position, and I have to confirm it lands inside the Method frame. Each no-black-area entry becomes two rows. The first holds the checkbox with Left and Top, and the second holds a 70 gap with Width and Height. With 40/40/20 widths that comes to 270, well inside 348. Every group below moves down to match, and OK/Cancel end up at 391, which still leaves room in the 408-high dialog.

A test should go through every template and check four things. Each row's total width plus spacing must stay within its group's inner width. No two visible controls may overlap. Every control must lie inside the dialog bounds. Each control ID must appear only once per dialog. It should also confirm that Lab without a height still produces 10.